The HTML pages we generate (the family book and the CHM site) do not say what language they are in. Browsers and print then draw CJK text with another language's glyph forms. Pages written for the book and the site should name the interface language, zh-CN or zh-TW, so Chinese glyph forms are used.

Today WriteHtmlFile and HtmlFileWriter::Write make sure every page declares GB18030, by inserting a charset meta after <head> or prepending it. Nothing marks the page's language, so a browser falls back to whatever locale it likes for Han glyphs. Only some callers, the book writer and the site writer Lfn_to_html2, know that the page is Chinese. Threading a language argument through every write call and BookWriter would touch a lot of code. A scope object is less intrusive: while it lives, a static tag is set, and the writer consults it. The destructor restores the previous tag so scopes can nest. Copying is deleted so the restore happens once.

The edge cases are these. A page with no <html> element gets one with lang prepended. A root element that already has lang= keeps its own value. The tag is applied only where the charset handling runs, and with no scope set nothing changes. InterfaceLanguageTag picks zh-TW when LanguageId is 1, and zh-CN otherwise. Tests should pin four things: the insertion into a bare <html>, the prepend for a page with no root, an existing lang left alone, and the tag restored after the scope ends.